The simulated sensor can drop a set number of replies, but it cannot go silent for good partway through a run, the way a failing sensor or a cut loop does. Add a fault that makes the sensor stop answering from the first request of a chosen command onward. This lets the tool's handling of a sensor lost mid-sequence be exercised.

Today the fault parser in addFault understands kinds like busy, line-break, code and no-reply. Each is a counted or timed fault: noReply.take() drops a limited number of replies and then the sensor answers again. The simulator has no way to stay dead from one point to the end. A timed fault does not fit either, because a test wants the silence tied to a step in the sequence, such as the first command-6 write, and not to a clock. So I'm adding a "silent-from=CMD" kind that takes a command number from 0 to 255 through needArg(0, 255). It stores that number in Faults as silentFrom.

The simulator's handle() sets a sticky silenced flag when a request with that command arrives. After that it drops every reply, that one included, through the same trace-and-return-nullopt path that noReply uses. The flag is checked before noReply.take(), so a pending no-reply count is not used up once the sensor is silent. The help text in faultSyntax needs a line for it. Tests should check three things. Bad or out-of-range arguments are rejected with the message. Requests before CMD are still answered. CMD itself and every later request get no answer.